The written-out check formulas for fillet welds show the fillet-weld strength enhancement factor βf as a hard-coded "1.22" in several places. The printed value should come from the same design table the calculations use, so the shown working cannot drift from the numbers actually used.

Right now writePlateValues builds the "weld" line as √((σN/βf)² + τV²), with the literal "/1.22" spliced between the σN operand and the τV term. The other value writers do the same thing. The stiffener plate weld, the stiffener web weld, the rigid base checks and the boot-beam checks all embed "1.22" either as a divisor or in "βf·ffw = 1.22×…". The factor probably already lives in the tables as tables::betaF, which the calculations read. The printout, though, keeps its own copy of the number. If the table value ever changes, or has to differ by code edition, the report would quietly show 1.22 while the result used something else.

I will format tables::betaF once per writer through operand(), the same helper that formats many other numbers here. Each literal then becomes that string. Formatting once at the top keeps the string identical across every check in a writer. The rigid and boot-beam files need tables.h included; this file probably already pulls it in, but that is worth a look. Tests should pin the rendered weld lines, which should still read "/1.22" while βf is 1.22. That means operand() has to render the value as exactly "1.22", with no trailing zeros or other formatting change.